When a whole batch of readings is evaluated at once, the statistics step still works out mean and standard deviation for every single value, although only the last value's figures and text are ever seen. Writing the statistics text is already deferred to the end of the batch; the arithmetic is not, and reading each value also copies the unit label even when it has not changed. On long series this is wasted work. Batch evaluation should do this work once, at the end, and the visible mean, deviation and text must stay exactly as they are today.

Today Statistik_Text returns early when fewer than two values are counted. Otherwise it divides z.StatSumme by the count, computes the variance from z.StatQuadratsumme, clamps it at zero and takes the square root into z.StatMittel and z.StatStdAbw. Only after that does it look at m_stapel. Inside a batch it records the unit and tolerance texts and sets m_stapelOffen, so that beendeStapel writes the statistics text once. The mean and deviation, though, are still computed for every value and then overwritten by the next one.

I will move that arithmetic into a helper, mittelUndStreuung(n, summe, quadratsumme), that writes into m_z. Outside a batch Statistik_Text calls it directly, just before schreibeStatistikText. Inside a batch it saves n, StatSumme and StatQuadratsumme into new members (m_stapelAnzahl, m_stapelSumme, m_stapelQuadratsumme), and beendeStapel calls the helper with them just before it writes the text. The simpler choice of keeping the arithmetic where it is and only deferring the text is today's behaviour, and that is the waste. Storing the three inputs costs almost nothing and keeps the result exact, because the deferred call gets the same numbers the last call would have used. The declaration and the new members also belong in the header. Because of the n < 2 return, m_stapelOffen is only set when n is at least two, so the helper never divides by anzahl - 1 with zero.

In Messwert_lesen, assigning Einheit to lblmicron is now skipped when both strings already share the same data pointer and size. That avoids raising and lowering a reference count for every value. If the contents are equal but the buffers differ, the assignment still runs, which is harmless.

A test should run a batch evaluation and a value-by-value evaluation over the same series and compare StatMittel, StatStdAbw and the statistics text exactly. It should include a series where the variance would go slightly negative, to check the clamp, and one with only a single value, where the batch must leave the figures untouched. The unit label should still follow a change of unit partway through a series.